Series read from a CSV table can have a year left empty in the middle, but the trend statistics have no notion of a missing year. Today such a year has to be something numeric, so it drags least-squares trends, window means and the chart scale off, and it can push an exponential summary down to a linear one. A missing year should count as no observation. Trends, means and the scale should come from the years that have values. Displayed changes next to a missing year, and derived series where either input is missing, should be missing too. Tables and charts need to show this plainly.

At present a series is zeros outside its observed span and numbers inside it, and DefineNN1NNN finds the first and last non-zero observation. Trend takes n = ii - i1 + 1 and sums every year in the range. TrendLine drops to linear (LE = 1) as soon as any year in the window is not greater than zero. CalculateParametres divides each mean by the full window length, NNN - p.NN25 + 1 or NNN - p.NN10 + 1. DerivedSeries combines every observation up to NNN. None of this has room for "this year has no value".

I'll represent a gap as a quiet NaN and give the header an IsGap test and a GapValue constant. NaN fits because no real observation can take that value, and unlike zero it can't be mistaken for "before the series starts". A separate validity mask would be the other choice, but it would mean widening ObsReT and every caller. NaN also spreads through arithmetic on its own, which makes a change from a gap come out as a gap with no extra work. The price is that every comparison has to be guarded: NaN > 0 is false, so without a guard TrendLine would wrongly go linear and widen would compare against NaN.

The changes follow from that. Trend skips gaps, counts the years that remain, and returns B = C = 0 when none are left. The exponential check in TrendLine ignores gaps. CalculateParametres first counts the displayed values that are not gaps in each window, then divides the means by those counts and leaves gaps out of the scale. DerivedSeries writes a gap where either input is a gap, and that check must come before the quotient's 9999.9 case. DefineNN1NNN should skip gaps as it skips zeros, and the header comment has to say that the first and last observation are never gaps. On the drawing side, probably table cells show the missing-value text (or a dash with a legend when the cell is narrow), and lines break at gaps.

The tests should pin these points. A leading gap moves NN1 forward. The exponential fit over a series with a gap still recovers 5 %. A range of only gaps gives zero B and C. The summary line stays ExpTrend. The percentage change for the gap year and the year after it are gaps. Mean10 stays at 5 and Mean25 becomes 5 * 16/17. TreMax is finite. Logarithms are not unchecked. Derived series keep the gaps for all four operators, and the quotient by zero still gives 9999.9.